Controls take their name, caption and other fixed text as owned strings. Every table, calendar, label or button made across many pages therefore carries its own copy of text that is identical each time. Tables should accept that fixed text as shared, reusable text, in the same way the other controls are being moved over, so the copies stop piling up.

Today Table stores its caption and each Column's title and full text as std::string. The constructor takes name and caption by value and moves them in, so every table holds private copies of text that is usually fixed. The other controls (Label, Edit, CheckBox, Button, Calendar and the rest) are moving to SharedText for this kind of text, and Control's constructor probably takes SharedText for the name now. Table has to follow, or its constructor will not fit that base class.

For Table, the caption and column texts never change after construction. So I want plain SharedText members, not the TextProperty that Label and Edit use for text that can be set later. In RenderElement, EscapeHtml needs to go through .str(). The full.empty() test still has to mean "fall back to the title", so SharedText needs an empty() that agrees with an empty string. Rows stay std::string, because they are real data. Callers that build Columns from literals or strings also need a look. A test should check that the rendered caption, th titles and aria-label come out the same as before, and that a column with an empty full gets no title attribute.